A fitted forest keeps, for every tree, the leaf in which each training row was recorded, as a 32-bit entry per row per tree. At scale this record is a large share of the forest's memory, even though most trees have few enough leaves that a byte or two per row would do. The saved format already packs each tree's codes at the width its leaf count needs. The in-memory forest should do the same, per tree. Predictions, weights, leaf sizes and saved files must stay exactly as they are, and the memory estimate for growing should still hold.

Today `Forest::recorded_leaf` is one flat `std::vector<std::uint32_t>` of `n_trees * n_train_samples` entries. Absent rows are marked `NO_LEAF`, and `recorded_leaves(b)` hands out a span over row b. Every consumer reads that span the same way: `count_leaf_sizes`, `LeafRows`, `WeightedShares`, `scan_weights`, `leaf_means` and the writer. During growth each tree writes straight into its own subspan of the matrix. The cost is four bytes per row per tree whatever the tree looks like. A tree with a few hundred leaves needs far fewer bits than that.

I want each tree to own its record at a width chosen from its leaf count, with at least a byte per row. I will make `recorded_leaf` a `std::vector<RecordedLeaves>`, one entry per tree, and have `recorded_leaves(b)` return a reference to it. One option is to bit-pack the codes the way the serializer does, but that puts shifts and masks into the per-row loops of `scan_weights` and `LeafRows`, and those run per prediction. Another is a single narrower type for the whole matrix, but that has to fit the largest tree and loses most of the gain. Byte-multiple widths keep the codes as plain spans of an unsigned type. A `visit` that passes the typed span together with that width's not-recorded code lets each loop compile per width and keeps its shape. So the consumers change little: most compare against `not_recorded` instead of `NO_LEAF`.

Growth becomes a little trickier. `grow` still wants a 32-bit buffer filled with `NO_LEAF`. I will give the worker's `TreeWorkspace` a reusable `recorded_leaf` vector, reset it to `NO_LEAF` for each tree, and then narrow it into slot k with `RecordedLeaves(record, tree.n_leaves())`. Because the result still lands in slot k, it does not depend on scheduling. `forest_bytes` has to match this. Per tree it now counts n bytes plus a `RecordedLeaves` header, and it adds one 32-bit buffer of n rows for the thread's working record. With several threads there is one such buffer each, so the figure stays a least-memory bound, as its comment already says. The reader in the deserializer should follow the same pattern: decode into a 32-bit scratch vector and emplace a narrowed record per tree. `NO_LEAF` leaves this file but is still used there, so it probably belongs with the new type.

The edge cases are in the codes. The not-recorded code has to differ from every real leaf index. `LeafRows` also clamps codes to `n_leaves` and relies on the not-recorded code being at least `n_leaves`, so the encoding must guarantee that. In `scan_weights` the predicted leaf gets cast to the record's code type. That cast is sound only because the leaf is below the tree's leaf count, and so it fits the chosen width and cannot equal the not-recorded code. The width choice has to be right exactly at the boundaries where a leaf count plus the extra code stops fitting a byte or two bytes. A tree with a single leaf must still get a valid one-byte record.

`Forest` keeps its defaulted `operator==`, so `RecordedLeaves` needs equality too. Two forests built the same way must compare equal, and a forest read back from disk should compare equal to the one written. The memory benchmark reports per-tree recorded bytes, so it needs a `held` overload that measures whichever buffer the record uses.

For tests, I want to pin down several things. Predictions, weights and `leaf_sizes` must be unchanged for forests whose trees fall on both sides of each width boundary, including single-leaf trees and bootstraps that leave rows out. A save/load round trip must keep bytes and equality. `visit` should hand out the narrowest type for given leaf counts, with the not-recorded code at or above the leaf count. And the growth estimate should stay at or below what a fit actually allocates.